The real-drag X11 test for the drop zone window counts drag-entered and drag-ended callbacks separately. Because of that it cannot tell whether they happened in the right order, or whether an extra enter or end slipped in between. For an accepted drag we want to confirm exactly one enter followed by exactly one end. For a refused drag we want to confirm that neither fires. That makes the test catch ordering regressions in the view's drag lifecycle, not just wrong totals.

Right now realDrags keeps two integers, entered and ended, which the view's onDragEntered and onDragEnded callbacks increment. It checks entered while the drag is still hovering and checks ended after the drop. Two counters show how many times each callback ran but not in what order. An end that fired before the enter, or an end-then-enter pair, could still produce the expected counts. I want a single record of the callback sequence, so I'm replacing the counters with a QString. Each enter appends 'E' and each end appends 'X'. Then a single comparison pins down both the count and the order. A list of enum values would also work, but a short string compares cleanly with QCOMPARE and gives a readable failure message.

The assertions stay at the same two points. While hovering, the string must be "E" for an accepted drag and empty for a refused one. After mouseup, drag-finished and the drop wait, it must be "EX" or empty. The refused case matters most: no enter and no end at all, even though the source still finishes with "ignore". The remaining checks stay as they are: the drops list, the drag-finished line from the source, and the final un-highlighted, not-hovering state. Nothing else in the file needs to change for this.